Picture type and picture structure in the encoder's picture header are plain ints, and every use compares them against bare numbers like 1, 2 and 3. That makes the code hard to read, and it lets a stray value or the wrong field slip through without complaint. These fields should be strongly typed with named values, so comparisons read as I/P/B and top field/bottom field/frame. The bitstream the encoder writes must stay identical.

In the header writer, picture_type goes straight into a 3-bit field. The forward f_code block is written when it equals 2 or 3, and the backward one when it equals 3. picture_structure goes into a 2-bit field in the coding extension. Both top_field_first and frame_pred_frame_dct are gated on picture_structure == 3, since only frame pictures may set them. The same magic numbers are spread across rate control, motion vector writing, activity computation and the statistics printer. With scoped enums whose enumerators keep the stream syntax values (I=1, P=2, B=3; top_field=1, bottom_field=2, frame=3), implicit conversion to int goes away. So every place that writes into the stream, or indexes a per-type table like the " IPBD" string, needs an explicit syntax_value call. I prefer that to a bare static_cast at each site because the intent is spelled out and can be grepped.

A plain unscoped enum would compile with fewer edits, but it would keep the silent int conversions I want to remove. The default-constructed value is 0, which has no enumerator. Nothing should write a header before the first type is decided, but that deserves a look. Motion type gets the same treatment elsewhere. Its frame/field numbering differs between frame and field pictures, so those names need care. A test should check that the encoded output is byte-identical for I, P and B pictures, in both frame and field coding.